The simulated drives cannot model a counterfeit stick that hides lost writes in a RAM cache, and they cannot model a drive being unplugged and plugged in again. Without these, the tool cannot be tested against fakes whose read-back only fails after a power cycle. The simulation should cover both cases: a drive with a volatile cache, and a user who re-plugs a drive when asked.

Today, CounterfeitOf copies the remap settings from SimDriveConfig into the fake::CounterfeitModel, but no volatile-cache settings. A drive only ever goes away through gone_, and that is permanent, because CountTransfer fails for good once it is set. To test a volatile cache, the model needs the cache mode from the config. The cache also needs to be as large as the whole volume, so I set volatileSectors to VolumeBytes() divided by the sector size. There also has to be some way to cut the power. I don't want to reuse gone_ for a temporary absence, since Pull means the drive is gone for good. Instead I add a separate away_ flag. CountTransfer refuses transfers while either flag is set, and Gone() reports either one.

SetAway takes the mutex. When the drive goes away it calls PowerCycle on the model, which empties the cache while the flash stays intact. Coming back only clears the flag, so whatever the medium kept can still be read afterwards. The bay will drive this through its re-plug steps, and FakeDrive gets a matching power-cut request. A test should check that data stored only in the cache reads correctly before the cut and reads as zeros after it, while data on the medium survives the cut.